The quick SI speed conversion rejects values typed with a decimal comma. For example, "1,5" fails with "Valor inválido. Ajuste seus dados". Users who write decimals with a comma get nothing converted. A comma should be accepted as the decimal separator, so that "36,5" km/h converts to 10.1105 m/s. Text that is still ambiguous or malformed should still be rejected.

Right now convert_speed treats any comma in the cell as malformed. The malformed-input test even lists "1,5" next to "abc", "2.5e" and "1 000", and each of these yields only the "Valor inválido. Ajuste seus dados" message for every unit. People who type decimals with a comma are refused for input that is clearly a number. I want one comma to act as the decimal point. That probably means normalising it before the existing numeric parse, so rounding, negative zero and exponent handling stay on one path. A comma should not simply be stripped, because that would turn "36,5" into 365.

I have to decide what to do when both separators appear. "1,5.0" should stay invalid rather than be guessed at, so I move it into the malformed list in place of "1,5". Grouped input like "1 000" stays rejected. The conversion table gets a row for "36,5" km/h giving "10.1105", with the note keeping the comma as typed, just as the blanks row keeps the text verbatim.